Binding to an existing store only to look at it currently has a side effect. If the area still holds the old plain store and no key exists yet, the first read upgrades it: a key is stored and the sealed area is written back. A tool that binds to an existing store should read it exactly as found and change nothing, neither the image nor the key in either keystore. Once that inspection is over, the next ordinary read should upgrade the store as it always has. This matters because an inspection must never change the device.

Today a read through the crypto layer treats a plain area with no stored key as a store waiting to be upgraded. It returns the plain bytes, stores a fresh key in the active keystore (EFI or environment), and flushes the sealed area. The memory backend's log shows this as "do_read;do_flush:496;". That is right for normal operation. It is wrong for kpa_storage_setup_bind_existing, which resolves a backend for an existing store only to read it.

I want a read-only mode in the crypto layer, turned on and off with kpn_nvm_crypto_set_read_only. In that mode a plain store with no key is returned as it is, and neither the key nor the flush happens. I then wrap the kpn_nvm_auto_resolve_backend call in kpa_storage_setup_bind_existing between setting the flag and clearing it. The flag is cleared whether or not resolution succeeds, because the clear does not depend on the result. The obvious alternative is to pass a read-only argument down through auto-resolution into the crypto read. That would probably touch every backend-resolution signature for the sake of one caller, so a toggle scoped tightly around that one call is the smaller change. The cost is that the state is probably process-wide, so I have to be careful that it is always reset.

For the test I cover both keystores, KEYSTORE_EFI and KEYSTORE_ENV. I build a plain area and read it with read-only set, then clear the flag before any assertion. Clearing first means a failing check cannot leak the mode into later tests. The test should pin down four things: the read returns the plain bytes, the backend log is only "do_read;", the backend image equals the original bytes, and get_stored_key finds no key.

A second step then proves that the mode really ends. A fresh backend over the same plain bytes is read normally. It should still return the plain store, log "do_read;do_flush:496;", and leave a key stored. I register the test next to the existing upgrade tests. The case of a key stored next to a plain area is left to its existing test.